When the download repository is destroyed while a transfer is still running, the coroutine waiting for that transfer's result is never resumed, because the finish signal never arrives. Its frame is never freed, which shows up as a leak, for example under LeakSanitizer. A waiting transfer should always end: it goes on when the result arrives, and ends cleanly without touching the departed engine when the engine goes away first.

Today runDownload does co_await qCoro(watch, &TransferWatch::done). It resumes only if done is emitted. If DownloadRepository is destroyed first, nothing ever emits, so the coroutine stays suspended for good. The task is not completed and its frame and everything captured in it stay allocated. I want TransferWatch itself to be awaitable. It keeps a settled flag, an optional result and the waiting handle. A queued connection on done settles it with the result, so the coroutine still resumes from the event loop as it did with the signal wait. An abandon method settles it with no result and resumes the coroutine right away. Settling twice does nothing.

In the destructor I abandon every watch before the writer and worker are reset. The coroutine then sees an empty optional and must co_return at once, without touching m_watches or m_tokenIds. For the test I want both paths pinned down. After emitting done, the coroutine is not yet resumed inside the emit but resumes later with the carried fields. After abandon, it has resumed synchronously and has no result.